When a file stands where the spam mailbox's folder should go (for example a file named "Spam" when the spam box is "Spam/Old"), pressing OK in the Settings dialog is treated as a failure. The failure is reported and the dialog stays open, so the user cannot get past it. This is a refusal by the disk, not a mistake in the settings. The user should be told about it in the save notice, with the make_directory reason, and OK should still close the dialog and count no failure.

Today the settings test table has a case, OkCannotCreateTheSpamMailbox, that is run by the parameterized SettingsButtons suite. That suite's test, FailureIsReportedAndTheDialogStaysOpen, treats a file where the spam folder should be as a failure. The expected message is "make_directory(<profile>/Mail Folder/Spam): exists, mode 0100644". That is the wrong classification. The settings themselves are fine; the disk just has something in the way. The start-up path is changing the same way: a blocked box is told in a notice and the start goes on to write the plug-in's filter. The dialog should agree with that.

So I take the case out of the failure table and give it its own fixture test on DialogSlots. The setup stays the same: plain settings, a file written at "Mail Folder/Spam", and spam_box set to "Spam/Old". I queue press_ok through person.at<Settings>, run the dialog modally, and expect QDialog::Accepted. I also check that p->failures() is zero and that log_text still holds the make_directory message, so the reason is not lost. I keep it out of the table rather than adding an "accepted" flag to SettingsCase. Every other row there expects the dialog to stay open, and one outlier does not justify widening the struct.

The other rows, like the over-long spam mailbox name, still count as failures. Those are real setting errors and should keep holding the dialog open. The OK handler itself probably needs a look so that a directory-creation refusal goes to the notice instead of the failure path. The test pins down three things together: the dialog closes, no failure is counted, and the message is kept.